The simulated GPS output always sends the same four fixed GSV sentences. It also sends a GGA that always reports 09 satellites and HDOP 0.9, whatever the time. The satellites in view, and the count and HDOP in GGA, should follow one sky computed for the current UTC instant, so the simulated feed looks like a real receiver.

BuildPosition emits a static table of four GSV strings: 11 satellites in the header but 15 listed, fixed PRNs and elevations. GGA hardcodes "09" and HDOP 0.9. Nothing depends on time. I take one sky at the UTC instant, so GSV, GGA and probably GSA agree. For that, times() needs to keep a UTC LocalTime alongside the date, shifted by tuOffsetHours. GSV is then built in groups of four satellites. The sentence count is (total+3)/4, with at least one sentence so an empty sky still produces a frame. Fields are two-digit and the azimuth is three-digit.

The sentence count per position pass now varies, so the tests that count sentences have to loosen. The window test can only require a line starting with "$ECGSV," at index 20 and at least 27 lines. Tests should pin the GSV numbering and that GGA's satellite count matches the sky's used count.